Passing an empty details path, as in `--details=`, should be refused the same way a missing file is: a single line saying it cannot be read because there is no such file or directory. Today Qt also prints its own warning about the empty file name on standard error first, so the refusal is no longer the one clean line that scripts and users expect.

ReadDateDetails hands the path straight to QFile and, when open fails, reports file.errorString() as the problem. For an empty name, Qt writes a warning about the empty file name to standard error before the open fails. That stray output breaks the rule that a bad value gets exactly one line of refusal. I could try to suppress Qt's message with a message handler around the open, but that hides other warnings too and is clumsy. Checking for an empty path before building the QFile is simpler. For the problem text I use qt_error_string(ENOENT), which probably gives the same wording a missing file produces, so the message matches the existing "/nonexistent" case. This needs `<cerrno>`.

The command line test should capture anything Qt logs while parsing and append it to the outcome. Then `--details=` is pinned to "exit 2: datepicker: --details "" cannot be read: No such file or directory" with nothing after it, and any future Qt chatter while a command line is refused or run shows up as a test failure.